Kodak Photo CD images, FreeHand documents and QuarkXPress documents are not recognised by the built-in readers today. They get no kind entry, no info and no thumbnail, so users browsing folders of scanned photos or layout work see nothing useful for them. These three formats should be registered and should produce info and previews like the other built-in image types. QuarkXPress files can hold a preview for each page, so a caller asking for a given page should get that page's preview, and the returned image index should say which page came back.

Right now `KindRegisterBuiltinReaders` registers Alias Pix, Sigma, the camera RAW kinds, the preview rows, CorelDraw, Windows pictures and the office documents, but nothing for Photo CD, FreeHand or QuarkXPress. `BuiltinReaderGetInfo` and `BuiltinReaderMakeThumbnail` work the same way: first a switch on the exact type code, then a chain of `IsXxxType` predicates (CorelDraw, Alias Pix, Seattle Filmworks), then the `FindPreviewRow` table. A type that matches none of these falls through, so these three formats never reach a decoder.

I'll follow the pattern the file already uses. Each format gets its own reader header with a register function, a type predicate and its entry points. The dispatchers get one predicate check each, next to the CorelDraw check and ahead of Alias Pix and the preview-row lookup. I could add single rows to `kPreviewRows`, but that table's callbacks have one fixed signature. Photo CD needs size, orientation and metadata, FreeHand needs only the spec and offscreen, and Quark needs a page number, so separate predicate branches fit better. The Photo CD decoder is built in, so its rows are registered every time, like the RAW kinds, and not gated on anything. For FreeHand the info path can call the thumbnail routine directly, because the useful result there is the preview. I should check that this leaves the `KindInfoRec` fields in a sensible state.

The harder part is Quark's pages. `BuiltinReaderMakeThumbnail` sets `*imageIndex = 1` before it dispatches, so the caller's requested index is lost before any reader sees it. I'll read the request first into `wantedPage`. It is 1 when `imageIndex` is null or holds zero, and otherwise the caller's value. The early reset to 1 stays as it is, so every other reader still reports a single image exactly as before. Only the Quark branch writes `wantedPage` back into `*imageIndex` and passes it to `QuarkMakeThumbnail`. I considered moving the reset into each branch, but that touches every reader for no gain. Capturing the value once keeps the change inside the one branch that needs it.

There are edge cases. A null `imageIndex` has to stay safe, which is why both the read and the write-back are guarded. Zero is treated as "first page", not as an invalid index. A page number larger than the document's page count is up to the Quark reader. I still need to decide whether it clamps or fails, and whether it can report the page it actually used. If it can, the write-back should reflect that page and not just echo the request. I'm passing a pointer to a const local, so the reader's parameter has to accept that.

Outside this file, I need the three reader headers and their sources with the register, predicate, info and thumbnail functions. The build files have to list the new sources. I also need to check that the type codes the predicates accept don't collide with the explicit switch cases or the preview rows, because the switch runs first and would quietly take over a clashing code.

Tests should check several things. Each of the three kinds is registered after `KindRegisterBuiltinReaders`, and the Photo CD rows are there for every edition. Info and thumbnail calls for sample files of each format return `noErr` with an offscreen. For a multi-page Quark file, asking for page 2 gives that page's preview and leaves `*imageIndex` at 2. A zero or null index gives page 1. Non-Quark types still come back with `*imageIndex` set to 1 whatever index was passed in.